The screenshots tool does not answer `--help`. It treats any single argument as the output directory, so a mistyped flag such as `-h` or `--foo` quietly becomes a folder. It should print its usage on request and reject option-like arguments the way the other project tools do.

Today `main` checks only that `argc` is 2. It prints "usage: screenshots OUTDIR" to stderr and returns 2 otherwise, then passes `argv[1]` to `fs::create_directories`. So `screenshots --help` creates a directory named `--help` and fills it with shots. The other tools (effectsheet, canvasdemo, uidemo, uigallery, strokesamples, resgen) are all moving to the shared helpers in tools/ToolUsage.h, and this tool should go the same way rather than keep its own message. My plan is to declare `kUsage`, return `showUsage(kUsage, true)` when `asksForHelp` matches, and return `showUsage(kUsage, false)` when the count is wrong or `argv[1]` looks like an option.

The help check runs before the count check, so `--help` gets the help output whatever the argument count. I'm assuming the helpers keep the old exit status and output stream for misuse and give a different result when help is asked for; I still need to confirm that in ToolUsage. Tests should pin down three cases: `--help` makes no directory, `-x` is rejected, and a plain path still works.